When the market-data server stops answering, the connection can hang. A blocking price request or synchronous fetch may wait indefinitely, and polls that never get a reply are not treated as failures. I want blocking requests to give up after a configurable time-out and return empty, and unanswered polls to count as failures that report the connection as down. This keeps the app responsive against a silent server.

Timing is configured through kuConnTimings. The test fixture already provides marketOnlyTimings() and loggedIn(), and the mock server can be told to delay its replies. I need two separate limits there. A request time-out bounds requestLastPrice and syncGet. A poll time-out applies to the periodic polls, so a poll that gets no answer counts as a failed poll and eventually produces on_connStatusChange(false). Reusing one value for both would be simpler, but polls should give up sooner than a user-facing request, so I am keeping them apart. Where exactly the time-out is enforced inside the blocking wait still needs a look in the connection code.

The test sets the request time-out to 200 ms and the poll time-out to 100 ms, with a reply delay of 5000 ms on the server. It should pin down four things. requestLastPrice returns well under 2000 ms. syncGet on /kuGetDateTime returns an empty result. A status change to false arrives within 10 s. After unAuthorize, the connection is not left reconnecting, which catches timed-out polls wrongly triggering a reconnect loop after logout.